Reading a control point table from disk does more system calls than it needs to. The stdio stream stats the file just to pick a block size, even though tables are tiny. Loading a table should cost only opening, reading and closing the file, with no extra stat call.

ReadControlPointFile opens the file through CFile in "rb" mode and hands the FILE* to a PieceReader. Before its first read, stdio allocates its own buffer, and to size it the C library typically calls fstat for a block size. For a table of about a hundred bytes, that fstat is pure overhead on top of the open, the read, the read that hits end of file, and the close. Supplying a buffer with setvbuf right after the open check skips that allocation and the fstat. I use a 4096-byte char array on the stack with _IOFBF, which comfortably holds a whole table.

The buffer has to outlive the stream, because fclose may still touch it. So I declare it before the CFile, which reverses destruction order and closes the file first. setvbuf is only valid before any I/O on the stream, and nothing reads between the open and the call, so it is in range.

PieceReader's own kTableBuffer stays as it is. This needs <cstdio>. Any test would be a syscall count, probably only practical with tracing. Functionally, tables must still parse the same, including CR LF input.